In the text report for the speed-for-power calculation, some rows come out as a title followed by nothing, or as lines that are blank apart from padding. This happens when the current power has no value for that figure, so its labels are empty. These rows clutter the report and make it look as if a value is missing when nothing applies. A row should only appear when at least one of its values has text. Rows that have values should look exactly as they do now. I would also like the touched code to match the project's usual formatting.

SpeedForPowerReportText builds its report with a local lambda, row. It takes a title and up to three captions, writes two spaces of indent, pads the title to 26 columns with Cell, and then writes the captions. The first caption gets a width of 18 when a second one follows, and 0 otherwise. The lambda never checks whether it has anything to print. A call such as row("", power.lbl_outcome.caption) or row("Rolling Resistance", power.lbl_rolling_watts.caption) with an empty caption still writes a full line. That line is either a bare title or just padding. This is the cause of the stray rows.

The most direct fix is in the lambda itself. If a, b and c are all empty, it returns before writing anything, including the indent. I prefer this to wrapping each call in its own emptiness check, as the code already does for the outcome line. The lambda is the one place every row goes through, so a single guard covers all present and future callers. The check has to cover all three captions, not just the first. A row whose first value is empty but whose second or third has text should still print, and it should keep its current column layout. The title plays no part in the decision, so a named row with no values is dropped too.

One edge case remains. Section headings such as "Power at that speed" are written straight to the stream, not through row. A heading can therefore still appear with none of its rows under it if every figure in that section is empty. I am not changing that here. It probably deserves a look later.

The rest of the file, and a couple of JSON and compare call sites elsewhere, only need re-wrapping to the project's formatter line length. That includes Width, the make_unique call, the Energy row, the figures push_back, WriteCompareJson and the nested ternary in RunCompare. None of it changes behaviour. A test should check three things. A report built with an empty caption leaves out that row's title. A row where only a later caption has text still appears with its columns intact. Reports whose rows all have values are unchanged byte for byte.